Quarvel gives users no way to find out which functions a script can call, what parameters they take, or what they do. This matters most for functions that come from plug-in modules loaded with --plugins. Users want a command-line option, --functions, that prints every available function with its parameters and help text, plug-ins included. It should need no script and should be documented in the usage text.

Today QvCommandLine::parse sets a mode for each of --sync, --check, --tokens and --tree. When it finishes, it reports "no script given" if scriptPath is empty, so every run needs a script. To support listing, I add a Functions mode. I also replace the final check with one that depends on the mode. In Functions mode a script path counts as an error ("option '--functions' takes no script"), because accepting a script and then silently ignoring it would be confusing. Every other mode keeps the "no script given" check.

The usage text needs a second synopsis line, showing that --functions combines with --plugins DIR but takes no SCRIPT, plus a description of the option. In main, the order matters: plug-ins have to be registered and loaded before the listing is printed, and readScript has to be skipped, since no script path exists. So I move the script read below plug-in loading, and return kExitClean right after printing. The formatting itself probably belongs in its own helper, QvFunctionListing, so it stays out of the parser. Tests should pin down several things: --functions alone parses without error, --functions with a script gives that error text, --functions combined with --plugins keeps the plug-in folders, and plain invocations still report "no script given".